Every path that brings a program into the editor (New, Open, the reload after Convert, the command-level open helpers, and the tests) repeats the same four-step ladder build by hand. New and Open also each place the cursor, scroll to the top and set the frame in their own slightly different ways. The reset of the comment counters is written out twice, once here and once inside Clear All Comments. These copies can drift apart. I want one shared way to build the loaded ladder and open its view, and one comment-count reset, with New, Open and Convert behaving as they do now.

Today newProgram runs startLadderLoad, convMachineCodeToLadder("New1C"), followWidenedBus and finishLoadedLadder. It then zeroes ladderBottomY, puts xOldCursor/yOldCursor on draw.iBusLineStart and row 0, sets appState.mpsScanX/Y, requests ViewScroll::toTop(0) and calls initBlueFrame(zoomPercent). openProgram runs the same four steps, but between followWidenedBus and finishLoadedLadder it loads comments from the CowBuffer, clearing them if that fails, and picks a cell height of 64 or 56. It ends with the same cursor and scroll, but calls setBlueFrameObject instead of initBlueFrame. The Convert reload and the command and test helpers repeat the same four calls. The only real variation is a hook before finishLoadedLadder and the choice of frame at the end.

So I put the build in one reader function that takes the caption and an optional callback to run before finishing. Open passes its comment and cell-height step as that callback. Convert passes progress.hide() plus the comment load. The view opening becomes a second function with a two-way choice: Open keeps the frame on the object, and New keeps the bare first cell, because its ladder is END alone. I keep the two functions separate rather than folding the view into the build, because the command helpers, Convert and the tests only want the ladder. Convert also restores its saved cursor afterwards.

appState.mpsScanX/Y are only ever written here. I drop them together with their AppState fields, and a project-wide search has to confirm that nothing reads them. The local resetCommentCounts duplicates what ClearAllComment1Click writes, so it moves to the comment module and the clear calls it. Any remaining callers in this file then need its declaration from that module's header. Two details need a look. First, openProgram no longer sets kRedrawFrame right after startLadderLoad, so I have to check that the frame still redraws, probably through setBlueFrameObject. Second, Open now sets the cursor before requesting the scroll, which is harmless only if the scroll request does not read xOldCursor.

Tests should pin down three things. After New, the ladder is END alone, the cursor is at (iBusLineStart, 0) and the view is at the top. After Open, the comments are loaded or cleared and the cell height is 64 exactly when device comments exist. A refused word still propagates out of the shared build.